Qt code is sorted into flat namespaces that do not match the module it sits in. The dice entry dialog belongs to the wizard's Qt front end but is declared in zv::qt, and it reaches the roll types and helpers from the store layer with unqualified names. Other front-end code has the same problem: the print dialogs, the file commands, and the table dice mode. Each module's Qt code should live in a namespace that names its module, so ownership is obvious and names cannot collide across layers.

The dice entry dialog is declared in zv::qt. Its constructor and its static ask helper take a RollPurpose by reference. The body calls describeRoll and successChance unqualified. All three are store concepts and are found only because they sit in the enclosing zv namespace. The same project-wide reshuffle also moves printing into zv::print::qt, the file and share commands into zv::app, and settings helpers such as appSettings and startFolder into a ui namespace. So the flat lookup this file depends on stops working once store types move to zv::store.

Here the fix is mechanical. I put the dialog in zv::wizard::qt to match its place under the wizard's Qt code. I spell out store::RollPurpose in the constructor and in ask, and call store::describeRoll and store::successChance. Inside zv::wizard::qt, store:: still resolves to zv::store by lookup through the enclosing namespaces.

One alternative is a using-declaration or a namespace alias at the top of the file. I'd rather qualify each use explicitly, which keeps the store dependency visible where it is used, and it is only a handful of call sites. The header must change its declarations to match, and the anonymous-namespace helper chanceText simply moves along with the file. Every caller must now reach the dialog in its new namespace. The table dice mode lives in the same namespace and calls DiceEntryBox::ask unqualified, so it needs only the store:: and ui:: qualifiers.

Behaviour must not change at all. The existing dialog tests should compile against the new names and still pass: the object names, the purpose label, the odds line shown only when a chance exists, and ask returning nullopt on cancel. The test code may need its namespace qualifiers updated.